The HTTP client formats OS error text in several places, and each place does it differently. Multipart upload errors (stat, open, read) and the TLS file loader always lowercase the first letter of the strerror text. The connect-failure path lowercases it only when the text does not start with an acronym. The same errno can therefore read differently depending on where it happens. I want errno-based messages to look the same across the client, with one shared definition that future call sites can reuse.

Today the multipart code has its own LowerFirst, which lowercases the first character unconditionally, and it wraps std::strerror(errno) with it for the stat, open and read failures. The TLS ReadFile does the same lowercasing inline. The client's connect error path uses a different LowerFirst that only lowers the first letter when it is uppercase and followed by a lowercase letter, so something like "SSL ..." keeps its case. That client file also carries private ToLower and Quote helpers, and the header-parsing file has its own EqualFold. None of these are shared, so the divergence crept in.

My plan is to move these small text helpers into one internal header under the httpclient package and add a single errno-to-text function there. All five errno sites will call it: multipart stat, open and read, TLS open, and client connect. I prefer that to just exporting one of the LowerFirst variants, because otherwise every call site still has to remember to pair strerror with the right case rule. The client keeps LowerFirst for curl's detail text, so that helper probably has to use the acronym-preserving rule. The errno function should probably follow the same rule, so that a message starting with an acronym is not mangled. I still need to check whether anything else in the package uses the removed local helpers, such as Quote and EqualFold.

A test should fix the exact text of a multipart AddFileFromPath failure on a missing path, meaning "stat <path>: " followed by lowercased errno text. It should check that the TLS loader produces the same wording for the same errno. It should also cover the case rule directly: a normal capitalised word gets lowered, a leading acronym stays as it is, and empty or one-character input is handled.